The site link, web panel and main window each repeat the same child-window plumbing. Each binds its own state at creation, frees it itself, and converts a layout place into a rectangle. Child controls should be created from their layout row in one consistent way, so that adding or changing a control stays simple and the copies cannot drift apart.

Today createSiteLink takes a parent, an id, a RECT and a caption separately. The main window converts a layout entry with placeOf before calling it, and createWebPanel takes the same id-and-RECT pair. Inside the site link, siteLinkProcedure hand-rolls the state handling. At WM_NCCREATE it takes a std::unique_ptr<SiteLinkState> from the create parameters and stores it in GWLP_USERDATA. It frees that state at WM_NCDESTROY and falls back to DefWindowProcA while no state is bound. The web panel probably repeats this pattern. I want the header to take the layout row directly, with its caption as the window text, and keep `target` as a separate argument that must outlive the window.

The class name constants leave this header and the web panel's header. I include layout.h here for the row type. Probably a shared child-window header takes over the class names, the state-bound procedure and creation from a row. That keeps ownership correct whichever way creation fails. Callers in the main window need updating, and a test should pin down that a created link shows the row's caption at its place and id. It should also check that the link's state is freed exactly once, both on destruction and when creation fails.